When a desktop-launched application's runtime ends badly, the error notice is shown for every non-zero status. That includes the user's own Ctrl-C, a hang-up, a termination request, and failures that wrote nothing at all. A real JVM crash, meanwhile, gets only a bare status. Only notices a person can act on should appear, and a crash should say where its report is.

Today showRuntimeFailuresToDesktopUsers passes a lambda to platform::watchErrorOutput that takes a status and the last lines of standard error. It always calls displayError with kRuntimeFailedKey and the status as text. It never asks whether the end was a signal the user chose, or whether there is anything to read. The watcher is going to hand back a platform::FailedExit instead, with an optional status, an optional crashReport and lastLines, so the callback has to take that.

I put the policy in a small helper, isWorthANotice. Hang-up, interrupt and terminate show up as 128 plus the signal number (129, 130, 143), and those are no error. Empty lastLines gives a person nothing to act on. A crash report takes precedence, via a new kRuntimeCrashedKey whose text names the report's location. Its lastLines still follow. The key and the built-in text need adding alongside kRuntimeFailedKey.

Tests should pin three cases. A silent exit with status 1 gives no notice. A forced crash shows the crash text with the report path. A long line of accented letters reaches the dialog in whole characters.